Per-thread index readers keep reading a stale index. Suppose the index file is replaced under the same path, for example by restoring an older copy or by building a new index. Queries from worker threads, such as study listings and instance lookups during retrieve, then keep returning data from the file the thread first opened, not the current file. Readers on other threads need to follow the file that is now at the index path, so that what they report matches the index.

Today `threadIndexReader` keeps a thread_local map from index path to a `ThreadIndexReader`. Each reader holds an open read-only SQLite connection and a prepared instance-place query. Once a reader exists for a path, it is reused for the life of the thread. When the file at that path is deleted and another is renamed into its place, the connection still has the old file open, so `allStudiesFromThread` and `instancePlaceFromThread` keep serving the old contents.

My plan is to stat the path on every lookup and record the device and inode on the reader when it is created. If the stat fails, or the device or inode no longer matches, I reset the reader and open a new one. Resetting runs the existing destructor, which probably removes the named connection. That still needs a check. Comparing modification time would be fragile, because ordinary writes through the main connection change it. Device and inode change only when the file itself is replaced. The cost is one stat per call, which is cheap next to a query. The file will need `sys/stat.h` and `QFile::encodeName` for the path.

For the test, I index one study, build a second index under another name with a different study, and read through both thread entry points. Then I close the main database, delete the index file, rename the other file into its place, and read again. The test should pin down that both the study list and the instance place now come from the replacement file.